Add-in commands declared in the settings show up only in the menu, even when they name a tool-bar image: a number into the tool bar's own bitmap, or a module with a bitmap in it. The add-in's commands should also get buttons at the end of the tool bar, after a separator. A click should reach the add-in like a menu choice, the tip should show the command's help text, and the enabled state should match. A command whose module or image cannot be loaded keeps its menu item and gets no button. Buttons must go away when the add-in link is dropped.

Today readAddInCommands parses each command, and when imageModule is set it loads that module with LOAD_LIBRARY_AS_DATAFILE and pushes the handle into g_link.modules. Nothing ties the handle to the command it came from, and nothing ever reads a bitmap out of it. loadAddInSettings ends with rebuildMenu, so commands reach the menu only. dropLink clears the commands, frees the modules and rebuilds the menu. There are no buttons to tidy up.

I'll keep the module handle on LinkedCommand itself, so each command knows where its image lives. g_link.modules still owns the handles for freeModules. The frame code gets addAddInButton and removeAddInButtons. A new pass, addButtons, runs after rebuildMenu in loadAddInSettings. It skips commands that have neither an imageModule nor a non-negative imageNumber. For a module it loads a 16 x 16 DIB section via moduleBitmap. The bar keeps its own copy of the image, so I delete the bitmap right after the call. The image name can be written three ways. A bare number gets a "#" prefix so LoadImageA treats it as an integer resource. A "#12" or a named resource passes through as written. With no name at all, EnumResourceNamesA over RT_BITMAP (type 2) takes the first one, and an integer ID is turned back into "#n". One edge case matters here: if a module was named but failed to load, c.module is null and bitmap stays null. I must not fall back to imageNumber then, so the button is added only when a bitmap exists or no module was named. addAddInButton on its side rejects an imageNumber past the bar's own image count. Failures are logged through diagnosticsLine and the command keeps its menu entry.

dropLink has to call removeAddInButtons before freeModules. That removes the buttons and the separator, and trims the image list back to the bar's own count, so relinking doesn't pile up stale images. Probably the button click goes through the same command path as the menu and reports as coming from a control. That's worth checking in the WM_COMMAND routing, and the tips come from addInHelpText in the frame code.

The end-to-end test should declare two commands that use the bar's own images, one that uses a bitmap from the editor's executable, and one naming a module that doesn't exist. It should assert that buttons exist for the first three and not for the missing module. The missing-module command must still appear as a menu item. Clicking a button should send notice 5 from a control source.